Printed and PDF pages are not exactly the size the document gives. The page size goes through millimetres, and whole-number rounding creeps in along the way, so the PDF page box and the placement of the drawing can be slightly off from the document's page. Both CUPS jobs and PDF output should carry the document's page size in points, exactly as given, through to the PDF writer.

Today CupsPrintJob takes a QPageSize and keeps it as pageSize_. The job printer builds that QPageSize from twips by converting to millimetres. The PDF writer then works the size back into points with its own ExactPoints helper, because QPageSize only gives its points as whole numbers. For a landscape turn, choosePageFormat builds a second QPageSize from the transposed millimetre size. That is two unit conversions, plus a type that rounds by design, for a value the document already holds exactly: twips divided by 20 are points. I want to pass a QSizeF of points all the way down. The CUPS job, PdfPrintJob and PdfDocumentWriter should all take it, and the landscape case becomes a simple transposed() call.

QPageSize is still needed in one place, the PDF writer. QPdfWriter wants a page layout, and that layout stays the nearest whole-point page. ExactPageBoxes then rewrites the boxes to the exact points, and placeDrawing shifts the drawing by the rounded-minus-exact difference. So the header can include QSizeF instead of QPageSize, and the writer file gains the QPageSize include. A test should open a page whose point size is not a whole number, in portrait and turned. It should check that the written box and the image rectangle match the exact points.